The sandbox tests can already make particular iptables lines fail, fail once, or kill the daemon. They cannot simulate a sustained outage, where iptables stops working partway through a change and keeps failing while the daemon and its health check go on running. Examples are a package upgrade replacing the program, a process limit, or another tool holding the table. We need coverage showing that during such an outage the firewall forgets nothing it put in place, that status never claims rules are in force when they may not be, and that once iptables recovers the daemon ends up exactly where a fresh start on the same stores would.

Today `failIptablesLines` installs a shell wrapper in place of the iptables link. It replaces the pattern files in one step, and the wrapper picks among four behaviours per line. Lines matching `kFailingLines` always exit 1. Lines matching `kFailingOnceLines` fail once. Lines matching `kKillingLines` run and then hit the victim pid. Anything else goes to the real `/usr/sbin/iptables`. Every fault is tied to a line pattern, so a test can break one command but not "everything from now on". That is exactly the failure that stresses the health check: it keeps retrying and gets refused every time.

I'll add a fifth mode. It takes a list of "outage after" patterns. The first call matching one of them runs for real, and then the wrapper creates a marker file `kOutage`. The wrapper first checks whether that marker exists. If it does, it appends the arguments to a `kRefused` log, prints a message to stderr and exits 4. Running the matching line before tripping the marker lets the test pick a precise point in a change, such as after the last `-I OUTPUT -j QTZ_OUTPUT_N` redirection, `-I INPUT -j QTZ_INPUT_N`, or `-P OUTPUT ACCEPT`. Failing the matching line itself would only test what the existing "failing" list already covers. The outage check has to come before every other match, so nothing slips through to the real binary once it begins. `restoreIptables` has to unlink the three new files as well. Otherwise a leftover marker would poison later tests. The new list becomes a trailing defaulted parameter, so existing callers don't change.

The kill -9 case has no triggering line. I SIGKILL the daemon, install the wrapper with no faults, create the marker directly and start again. The new daemon then runs into the outage right from startup, and its status must say the rules are not in force because applying them failed.

The test is parameterized over an `Outage` struct. It holds the starting mode, the tqctl commands applied beforehand, the trigger pattern, the tqctl commands run during the outage with text their output must contain (each expected to exit 103), the expected status fragment, and the settled status. Cases cover a rule delete, a switch to regular, a switch to adaptive and back, a disable with a logged deny rule, and the restart after kill -9. For the disable case I also check that the INPUT and OUTPUT policies are already ACCEPT during the outage.

The test also has to show the health check does no harm while iptables is down. I count the lines in `kRefused` and wait until at least ten more appear; `countOf` and `waitForText` probably need a look to confirm they take those arguments. Then I require that status still holds the same text, the iptables listing hasn't changed, and the state file isn't empty. Nothing gets forgotten or half-removed behind a refused call.

After `restoreIptables`, the result must match what a fresh start builds. I compute reference listings once per mode, cached in a static array across instances, by starting the daemon on the same stores and normalizing what it enforces. Then `expectSettlesTo` compares against the reference, or against the empty table when disabled. Status must lose "Not in force". A probe to a port no rule allows must be refused in regular mode and connect when disabled or adaptive. For adaptive outcomes I then switch to regular and confirm the port is refused. That shows the earlier adaptive generation left nothing linked.